A single claiming dequeue reads its whole candidate window from the store up front, even when the first candidate can be taken at once. Candidates passed over because they wait on dependencies, or are archived because they expired, therefore cost a full-window read every time. The dequeue should read only as far as its walk actually gets. What it takes must not change: the window still holds the same number of candidates however many are blocked, and an expired candidate archived along the way still counts toward it.

Today sql_dequeue_next, in one write transaction per queue, scans at most kDequeueWindow candidates through select_jobs_dequeue in a single read. It then archives expired rows, tests dependencies and takes what it can. When the head of the queue is free, most of that read is wasted. I want the scan read in pieces: first the jobs wanted plus a small spare, then each further piece a fixed multiple of the last, only while the walk is still short. Reading one row at a time would mean too many round trips, and a fixed page size either over-reads or needs many trips when many candidates are blocked. Geometric growth keeps the number of reads logarithmic in how far the walk goes. I'll put the spare and growth factor in the shared dispatch header so every backend follows the same rule, and update the comment on sql_dequeue_next.

The risk is at the edges of the window. The last piece has to be clipped so the walk never sees more than the window's candidates in total. An expired candidate archived mid-walk disappears from the table, so the next piece has to continue after the last row seen and not recount from an offset, or the window would quietly slide by one. That needs checking in each backend.

The test, run for each backend, pins the window at 100. A free job behind 30 or 99 blocked candidates is taken, and behind 100 it is not. With an expired candidate at position 40, 98 blocked is still within the window and 99 is not. The expired row must be gone either way, and the untaken job must stay Pending.